The documentation pictures are spread over many test files, each guarded by the QVT_DOCS_DIR check. They are taken from the test-only block-quay section, not from the samples users actually get. The manual and README should show the shipped samples, with the real engines, at the window's own size. Taking the pictures should be one place and one run.

The earth-pressure shell test has a Screenshots test that skips unless QVT_DOCS_DIR is set. It grabs the form on the points tab, then switches tab_gm6 to index 1 and grabs again. It saves page-earth-pressure-points.png and page-earth-pressure-layers.png. Similar "not a check" tests sit in the input pages, replace, Form8 and page-pictures tests, and the input pages and replace ones open sample_block_quay from common/tests/sections. So the manual ends up showing a test fixture, and no one place says which pictures exist.

I'm moving all picture-taking into a single fixture that opens the files under data/samples. It copies the engines in and skips in SetUp when QVT_DOCS_DIR is empty. Each existing test file then loses its screenshot test. Here that means dropping Screenshots and the header sentence about QVT_DOCS_DIR, so the remaining tests are only real checks. CategorySwitchLoadsAndCommitsTheSeabedRule stays as it is. I still need to check that both earth-pressure tabs are covered in the new file, and that no helper or include here is now unused. The real checks keep pinning behaviour, and the pictures are not tests, so there is nothing new to assert.